Reading an MDX file's head and loading its data area both need a whole run context today. They take the input stream, the trace stream and every piece of per-run state from it. So a test or benchmark that only wants to parse a song has to fill in unrelated fields and later clear them, and leftover state can carry from one use into the next. The head scan and the load should work on just the song's data and on the streams the caller passes in. Behaviour and trace output must stay exactly as they are.

Right now `header` and `loadImage` take a `RunContext&`. `header` reads bytes from `ctx.fin`, keeps them in `ctx.headBytes` and runs its state machine. That machine sets `ctx.FileBase` after the sample file name's 00, `ctx.VoiceBase` from two bytes, and each `ctx.MMLBase[i]` from a pair of bytes. It writes a "base %x %x" line to `ctx.sout` for every track offset. It stops when the position reaches `FileBase + MMLBase[0]` and returns the track count, or -1. `loadImage` copies the head bytes from `FileBase` onward into `ctx.Ibuf` and reads the rest of `ctx.fin` up to `IMAGE_SIZE`. It reports whether the file fit. Neither function uses anything else in the context. The problem is the coupling: the parsed image, the streams and the conversion state all sit in one object.

I want these two functions to take a plain image value (`MdxImage`, holding `headBytes`, `FileBase`, `VoiceBase`, `MMLBase`, `Ibuf`) and the streams as explicit `std::FILE*` arguments. That is `header(image, in, trace)` and `loadImage(image, in)`. I could instead keep the context and group its fields into a nested member. But callers would still need a whole `RunContext` just to parse a file, and the input stream would stay a context field that someone has to set and reset. Passing the streams in also makes it plain that `loadImage` must get the same stream `header` has already advanced. It picks up where the scan stopped, and it checks `feof` on that stream.

The logic itself stays as it is. The end-of-table test still looks only at the position, before the EOF check, so a file that ends exactly where track 0 begins still has a whole head. `validFirstTrack` still rejects a bad first offset with -1. The trace text and its format do not change; only its destination becomes the argument. In `loadImage`, the `FileBase < headBytes.size()` guard keeps a short head from producing a bad iterator. The overflow check still reads one more byte only once `Ibuf` is full. The file's top comment laid out the head format. I will shorten it to a summary of what this file does, and the layout description probably belongs with the declaration of the image type.

Everything that called these through the context has to follow. The driver needs somewhere to own the image. The natural place is a per-run object holding the options, the input stream, the output files, the image and the song state that carries between tracks. It is built fresh for each run and closes the input when it is destroyed. Track conversion will then probably take the image, the song state and an output track separately, instead of reading them from the context. That signature still needs a look. The benchmark's `LoadedSong` can drop its `ctx.fin`/`ctx.sout` juggling and keep its own `image`, `trackCount` and track. It also no longer needs to reset `curVoice`, `repLevel` and `repCount` by hand, because it can start a fresh song state instead.

The existing test fixture is itself called `MdxImage`, which would clash with the type. I'll rename it to `HeadScan` and give it a `load()` helper that reuses the same memory stream.

The tests should pin down that a standard sixteen-track head still returns 16, with `FileBase` 11 and `VoiceBase` 0x32, and that the trace holds exactly the sixteen "base" lines. The title-terminator cases must still find the first terminator wherever it stands. Loading through the same stream after the scan should produce the data area starting at `FileBase`. A test should also cover a file that ends exactly at the start of track 0.